Date boxes and grid date cells handle navigation keys badly. In a date box, Up, Down, Page Up and Page Down step the day or hour instead of moving through the form. In grids that use Qt's default date editor, the fast date typing doesn't work and a cell can't be emptied. Navigation keys should first take what was typed, then leave the box or cell as they would from a line edit. An invalid date should be refused, keeping the focus where it is. Grid date cells should type like date boxes and allow an empty value.

Today the key filter lists Tab, Backtab, Up, Down, PageUp and PageDown next to Return and Enter. For all of them it calls finish() and returns false, so the QDateTimeEdit still acts on the key: it steps a section or moves between day, month and year. The filter also checks the read-only state before it looks at these keys. In a grid, any cell whose delegate leaves the editor to Qt gets a plain QDateTimeEdit from the item editor factory. That editor has none of the typing and no empty value. So an exam-date cell steps its date on Down instead of going to the next row. I'll give these keys their own test, leavesTheBox(), and run it before the read-only check. If finish() refuses the text, I swallow the key so the focus stays. Otherwise I ignore the event and return true, which probably lets it travel on to the window or the grid.

For grids, I'll add a small widget around a QDateTimeEdit with typing attached. Its user property hands the model a QDate or QDateTime, matching the cell's type, or a null value of that type when the box sits at its minimum. A blank special value text marks that empty state. It gets registered once, from GridLink, through useDateCellBoxes(). Tests should cover several things. Up and Down in an exam-date cell should store the typed date and time and move to the row above or below. A half date should show its message and leave the row unchanged. Tab in the leave grid should go to the next cell.